Ctrl-C handling during the motor driver's control-mode switch is split in two. The Python binding keeps its own interruptible sleep for the 100 ms pause, and receives go through a separate plain function-pointer handler. The switch's pause should wait through the bus itself, so that any caller gets the same signal behaviour as receives. That way a Python handler may raise to end the switch, or use the bus and carry on.

Today the `Pause` default for `ensure_control_mode` sleeps the calling thread directly. The Python binding works around this by passing its own `interruptible_pause`. That function loops on nanosleep and calls PyErr_CheckSignals on EINTR. So the pause and the receives follow two separate signal paths, and only the binding gets an interruptible pause. The transport now grows a `pause(Duration)` that asks the same interrupt handler a receive does and fails with Backend(EINTR) when told to stop. The driver's default pause should therefore be the bus's own pause, and the binding can call the two-argument overload and drop its nanosleep loop and the related includes.

In this header I only need to update the comments. The `Pause` alias now describes its default as the bus's pause. `ensure_control_mode` notes that it pauses 100 ms through bus.pause. The overload that takes an explicit `pause` stays for tests that record instead of sleeping. The implementation has to wire the default to `bus.pause` and map its error onto the same Transport/Backend(EINTR) result. A test should pin down that a handler returning false during the pause ends the switch with Backend(EINTR), and that the pause is requested as 100 ms.